The FileStream test builds its scratch folder by hand from the temp path and the process id, and it deletes it only on its last line. If an assertion fails early, the folder is left behind. The test should use a scratch folder that is uniquely named and always cleaned up, the same way the other test files do.

Right now the FileStream round-trip test names its folder "pictavo-streams-" plus the pid, creates it with create_directories, and calls fs::remove_all as its final statement. Any ASSERT failure or unexpected exception before that line leaks the folder. Because the name depends only on the pid, a reused pid could also land in a stale folder that still holds files from an earlier run. The other platform tests are moving to a shared testsupport::TempDir, which is mkdtemp-style and cleaned up in its destructor. I'll use that here too instead of adding a local guard struct.

I'll hold a const TempDir named scratch with the prefix "pictavo-streams" and bind dir to scratch.path as a const reference. The rest of the body keeps using dir unchanged, including the expected error message, which quotes the full missing.bin path, and the check that opening the directory itself throws EFOpenError. Cleanup then happens through RAII, so the manual remove_all goes. I should also check whether the getpid include is still needed.